An early warning's field 23, the areas' forecasts, is parsed from scratch in several places: once for the problem log, again for the tweet, and again when reading report facts. The wanted outcome is to read it once per record, with every user seeing the same result.

Today TBulletinComposer::ProcessEew calls AreaForecastsOfLine on source->Fields twice. The first call, for non-example posts, only collects problems to write to the error log. The second, for the tweet template, keeps the entries and throws the problems away. EewFacts also parses the fields on its own. So the same line is parsed up to three times. Nothing enforces that these parses agree, and adding a fourth user would mean yet another parse. I'd rather do the parse once in ReadWarningHead and keep both the optional entries and the problem list on TRecord. I keep the optional rather than an empty vector, because "no field 23" has to stay distinct from "field present but empty": EewFacts sets facts.AreaForecasts only when the optional is set. EewFacts now takes the whole record, and ReadReportFacts passes it in.

The composer then reads source->AreaForecastProblems for the log and source->AreaForecasts.value_or(...) for the template. One thing to check is that every EEW record passes through ReadWarningHead before it reaches the composer or ReadReportFacts. If one doesn't, the new members stay at their defaults, so it would quietly have no forecasts. Tests should pin down three things. First, a line with unreadable forecast entries logs each problem once, and only for non-example posts. Second, the tweet uses the same readable entries. Third, a line with no field 23 still yields an unset AreaForecasts in the facts.